The chkrsl library should be usable as a shared library. Today its record classes, such as the concrete beam classes, and its free functions are not exported. A shared build would therefore give callers nothing to link against. Every public class and function should be visible to client code, while static builds keep working as before.

Right now the concrete beam classes DataForConcreteRecBeam and DataForConcreteRoundBeam are declared as plain classes. So are the other record types: CHKRsl, DataForSteelBase, DataForNewSec, CString, and free functions like WriteCHKResult and JudgeSecCate. When the library is built as a DLL, or with hidden visibility, none of these symbols leave the binary, and clients fail to link. Listing symbols in a .def file or a linker script would have to be kept in sync by hand and would not cover class members, vtables and static constexpr data cleanly. I'd rather mark each public declaration with one macro from a shared header, chkrsl/export.h. That header probably expands to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being built, and to nothing for static builds.

In this header both beam classes get the macro and the include. Every other public header needs the same treatment, including derived classes like DataForLts and DataForOpenTruss, because exporting a base does not export the classes derived from it. The build files still need a look to make sure they define the exporting symbol. A test should link a small client against the shared build and construct and use each exported class.